The ENSAYOS tab's diagnosis only evaluates the ratio methods (Dornenburg, Rogers, the gas ratios). It takes no account of absolute gas concentrations, and it cannot place a sample on Duval's triangle or pentagon. A transformer whose hydrogen and methane are far above typical values can therefore go unflagged, or rank behind transformers with fewer findings. The page should show the IEEE C57.104-2019 gas level beside the light, add a "Concentración elevada" observation, and have the Duval windows follow the test shown. RECONSTRUIR should count these levels when it orders the priority list.

Today the ENSAYOS page evaluates each test shown against the ratio method tables and writes observations such as " Gases: Dudoso". The method windows, opened from `botonMetodo`, follow the test shown. RECONSTRUIR diagnoses every transformer, writes ESTADO and GRAVEDAD, and re-orders the priority list. In the demo plant, transformer 2 currently sits first after rebuilding. Nothing in that path looks at the absolute gas levels, so transformer 5's thermal fault counts for no more than its ratio outcome. That is probably why it ranks below 2 even though its hydrogen and methane are far above typical values.

The need is twofold. First, the IEEE C57.104-2019 status has to show next to the light, through the page's `etiquetaIeee` label reading "IEEE: n", and it has to add its own observation when the level is elevated. Second, Duval's triangle and pentagon need windows of their own in the same registry as the other method windows, so they follow the test shown exactly as the gas window does. I'd rather keep Duval inside `metodos()` than build a separate dialog. The existing follow-the-test machinery and `recalcular` then handle Duval too, and the capture tool and the unit tests can reach the windows through `abrirDuval`/`duval(figura)`.

The edge cases are mostly about tests without gas data. When `irA(1)` moves to a test without a gas analysis, the Duval windows must clear their zone to an empty string and say "El ensayo no tiene análisis de gases disueltos." A sample that lacks the gases a figure needs is a different case: it should lose its mark and report that it does not have the needed gases. I also need the label to drop back to "IEEE: 1" on test 6, where no gas observation appears, so the level is tied to the test shown and is not left over from the last one.

The ranking matters as well. With the gas levels counted, transformer 5 combines a thermal fault with elevated levels. It should get GRAVEDAD 2 and become the red transformer with the most findings, which moves it to the top of the list and makes Data1 land on code 5 after the rebuild. Transformer 2's state of 3 and transformer 1's ESTADO of 2 stay as they are. The CLI's `evaluar` JSON should also gain `ieee` and `duval_triangulo`/`duval_pentagono` objects. The demo plant should cover every Duval zone, plus one sample that only the gas levels flag. The capture tool can grab both Duval windows, optionally on a transformer given by code.

The tests should pin several things down. On test 5 the label reads "IEEE: 3" and the observation " Gases: Concentración elevada (IEEE C57.104-2019)" is present. On test 6 the label is back to "IEEE: 1". With both Duval windows open, both show T3 on test 5. Both clear on test 1, and the triangle's text names the missing analysis. After RECONSTRUIR, transformer 5 has GRAVEDAD 2 and sits first in the list with the current row on it.

The window rendering is for the method-window tests to cover: the ring's centre keeps its zone colour, and the mark disappears when the gases are insufficient.